When the program writes a long value such as -0.766666666666667 into a narrow text box, the box scrolls to the end and shows only the last digits. The learner cannot see the sign or the leading digits. A value the program writes should be seen from its first character. The learner's own typing, clicking and End key must still scroll around the caret as usual.

Screen-reader users also need two things. A window should keep announcing its current title, even if that title changes while the window is minimised. Text boxes laid out in a row should be named by the caption in front of them, unless a box has its own name.

TextBox is a QLineEdit. QLineEdit::setText leaves the caret at the end of the new text. When the widget paints, it scrolls so that the caret is visible. In a box narrower than the value, such as a 60-pixel one holding -0.766666666666667, the learner sees only the tail. The right behaviour is to put the caret at position 0 after any write the program makes, so that painting keeps the first character at the left edge. This must not touch anything the learner does.

The hard part is catching every way the program can write. Shadowing setText in TextBox is not enough, because setText is not virtual. A write through a QLineEdit reference or pointer would skip the shadow. So I want one test case that writes through a static_cast to QLineEdit&. Reacting to textChanged alone probably misses one case. If the program writes the same text again after the learner has pressed End, I expect no change signal, but the caret should still return to 0. A change handler connected to textEdited can also write while a keystroke is being processed. Whatever resets the caret has to run after QLineEdit finishes its own caret update for that key. Otherwise the key's caret move wins. Writing into a box that has focus, and writing over text the learner typed, also belong in the set. I will put all of these into one parameterised suite, ProgramWrite. Each case must end with text() equal to the value, cursorPosition() equal to 0, and the character at the left edge after a grab() also 0.

The opposite side needs equal care. Typing the value key by key must leave the caret at the end with the text scrolled. End after a program write must move the caret to the end. Typing a digit and then pressing Ctrl+Z must restore the text with the caret still at the end. If undo were treated like a program write, the caret would jump back to the start. A mouse click near the right edge must place the caret where the learner clicked.

This changes an existing test. TheLimitBindsTypingButNotTheProgramsWrites presses Backspace straight after a program write. With the caret at 0, Backspace would delete nothing. The test now needs an End key press first so that it still checks that the learner can shorten an over-limit value.

For the window name, a minimised Form whose title changes should report the new title as its accessible name, both while minimised and after showNormal. Where the name goes stale is probably around setAccessibleName or window-state handling, and that still needs a look. I will check it with the SpokenName helper from the test kit.

For PlaceRow, a caption entry should name the box that follows it. An optional fourth field gives a box its own name and overrides the caption. A box preceded only by another box stays unnamed. I want the kit's UnnamedFocusableControls to report exactly Text3 in that case. The Tabs() order should still follow placement order: first, second, third. The calculator windows' tests probably rely on these same helpers to check that every control is named.